The benchmark times what a user waits for on generated books of several sizes: sign-in, trial balance, ledger, voucher save, numbering, day book, online backup and integrity check. It says nothing about the back-up program (Stowkeep), which now backs up and restores the book and shares a lock with the main program. Nobody knows how long a back-up or restore takes on a large book, or what taking that lock adds to the main program's start. The bench should time these on the same books, against the stated targets. It should also check that a back-up and a restore keep every line.

Today the bench builds each generated book and calls timeBook on it. timeBook measures the user-facing operations, reports a median per operation and size, and checks its own answers through check, which sets a failing exit code. All of that goes through the main program's stores and platform::Database. The back-up program never appears. Its work is now real: a back-up is an online copy that is checked and then renamed into place, and a restore checks the chosen file, leaves a safety copy and renames. The main program also takes a shared lock on the book at start through app::lockBookForRun. These are the waits a user sees when backing up or restoring a large book, so they belong in the same report.

I'll add a sibling function, timeBackUpProgram, and call it right after timeBook for each size. The back-up program works on DB/tamselstd.MDB under a root folder, and backup::BookFiles is built from that root. So I make a per-size working folder beside the generated book, called "stowkeep-" plus the size. I create DB inside it and fill the book through the source database's backupTo, not a file copy. While the source is open I count SubTransactions. That count is what the checks compare against. I could point BookFiles at the generated file directly, but the store assumes its own folder layout and writes temporary and safety files into that folder. A throwaway root keeps the generated book untouched for later sizes, and I remove the whole root at the end.

The back-up is timed with timesOf and median over min(o.runs, 3) runs. A book-sized copy per run is expensive, so I cap the count at three. The target is written into the label: under 1 s. After the runs I check the failure string and confirm that saved.mdb holds the same number of lines. The lambda opens the file through platform::Database so the count really comes through SQLite.

Restore needs a lock from backup::lockForChange before backup::restore, which takes the lock, the chosen file, a stamp and db::schemaUpgrades(). The lock's cost is part of what the user waits for, so I time lockForChange and restore together. That means a manual loop with steady_clock and msSince instead of timesOf. Each run gets a distinct stamp, "bench " plus the run number, so the safety copies do not collide. Each restore leaves a safety copy as large as the book. I delete it after the clock stops, by the name from backup::safetyCopyName(stamp, 1), so the disk does not fill and the cleanup stays out of the timing. The label's target is under 10 s, checks included. Afterwards the restored book must again hold every line. This catches a restore that reports success but swapped in something short.

The main program's lock is cheap, so one timing would only be noise. I take it 1000 times and report the median. The lock held by each call is dropped before the next iteration, so each call takes a fresh lock rather than re-entering. Each run checks that the lock is held, because a benchmark that quietly times a failed lock would mislead.

New includes are needed for backup_rules, backup_store, main/book_lock, db/upgrade and platform/data/file_lock. The header comment at the top should mention the back-up and restore too. If any of these calls throws a DbError, main's existing catch already reports it. The checks are the tests here: the back-up's line count, the restore's line count, no failure strings, and the lock held. The failure messages come from the store, and the counts from SQLite through platform::Database.